In some Word tables whose grid is wider than their rows, the office's cursor reports that it moved down or up but stays put. Reading then walks in place until the line cap. It should instead stop promptly with an error that names the table cell and the page.

Today moveLine trusts goDown/goUp. When they answer true, it counts the move, bumps lineNumber_ and movesDown_, and the only guard is kMaxLines. So a cursor that never advances inside a cell spins up to that cap and then reads as if it had reached an end. I will add noteMoveInCell(down), called after a successful move inside a table. It tracks the current cell by its "Cell" property and resets whenever the cell changes. After a few moves in the same cell, it compares the cursor's start with the last recorded start, using the cell's XTextRangeCompare. That compare object is cached per cell. If the start has not changed for several compares in a row, it throws DocumentLost with Why::Stopped and a message naming CellName and the page.

I do not compare on every move, because a cell of a few lines is normally left before any comparison happens. Comparing only after kLinesBeforeCompare moves keeps the common case cheap. I use the cell's own compare rather than the text's, since the positions lie inside the cell's text. The header needs the new members: stillCell_, stillCompareCell_, stillCompare_, stillAt_, movesInCell_ and stillMoves_. Tests should check that a stuck cursor fails fast with the cell named, and that a long multi-line cell still reads through without a false stop.